The trace views can hide nodes and ranks, but not individual functions. A user who wants to declutter the timeline, for example by hiding a noisy MPI call, cannot do it. Hiding a function should make its calls vanish from the painting, from hit-testing and from the message links. The view should also be able to say in one line what is currently hidden, such as "Hidden: 2 nodes, 1 rank, 3 functions".

Today ViewFilter keeps two masks, one over node index and one over rank, plus showLinks. Nothing in it knows about functions. A function filter does not fit a per-index mask, because function ids are sparse. So I'll keep a set of hidden ids and strip the unfinished flag (0x800) on both insert and lookup, so that an unfinished call of a hidden function is hidden too. funcVisible returns true early when the set is empty, which keeps the common case cheap. I'll also add hiddenNodes and hiddenRanks counts and a free function, hiddenSummary, that builds the summary text and returns an empty string when nothing is hidden. It handles singular and plural.

Every place that draws calls has to follow the filter. The reference painter skips hidden calls and, in forEachLinkLine, drops links whose receive is in a hidden function. callUnder takes an optional filter pointer. The fast row walker uses precomputed blocks and link indexes, and those know nothing about functions. Rather than rebuild them per filter, I'll bypass them when any function is hidden and read calls one by one. The randomized comparison between the fast and reference painters should hide random functions now and then, and report how many are hidden when a viewport differs.